The teardown sequence for a named Firebird connection is written out twice: once where a connection is reopened under an existing name, and again in Connection::close(). The two copies can drift apart, and the release-before-close ordering that Firebird requires could be lost in one of them. There should be a single place that tears a connection down correctly.

Today open() checks whether the name already exists before adding a new QIBASE database under it. If it does, open() releases the kept reads for that name, closes the old handle inside its own scope, and then calls removeDatabase. Connection::close() repeats the same steps for ConexaoName, including the early return when the name is unknown. The order matters. Firebird cannot detach while the kept reads' transaction is still open, so the kept reads have to be released before close(). The QSqlDatabase copy also has to go out of scope before removeDatabase, or Qt warns that the connection is still in use.

I'll move these steps into a Db::close(name) function and declare it in the header next to open(). Its doc comment will say it does nothing when no connection by that name exists. open() will call it unconditionally. Connection::close() will still clear m_opened and then delegate to it, so that file no longer needs to include keptreads.h. A test should check that reopening under the same name and closing an unknown name both succeed without errors, and that Firebird accepts the close after the kept reads are released.